When a project's ladder file holds rows the user edited but never compiled, opening the project treats them as a faithful drawing of the saved code, because the stamp they carry matches. The program opens as ok. If the code is then changed elsewhere, for example typed in the instruction list, and saved, those rows are treated as a stale drawing of older code, and the user's ladder edits are lost. Rows that do not compile into the code their stamp names should count as the user's edits. The program opens not ok with the ladder showing them, and a later save writes them back unchanged with their stamp.

Today `LadderStandsForProgram` returns true as soon as `LadderMatchesProgram` says the stamp equals the program image. The compile check is only consulted when the stamps differ. `ReadProgramFile` sets `ProgramOk` to 1 whenever a ladder was read. A ladder saved mid-edit carries the stamp of the code it was drawn from, so the stamp alone vouches for rows that do not compile to that code. After the code changes, the save path sees the stamp differ and takes the rows for a drawing of older code.

The project layer cannot compile, so it depends on the check lent through `SetLadderCodeCheck`. I will mark rows applied from the file (`gLadderFromFile`). When that mark is set and a check is installed, the stamp match no longer settles the question and the check decides. `LadderHoldsFileEdits` answers the question, and `ProgramOk` follows it on open. `ConvertOpenedProgram` must not draw over such rows. The ladder window takes them as edits of the session, and the main view should open on them even though the program is not ok. `CarryProgramToCapacity` currently calls `MarkLadderOfProgram`, which would now clear the file mark, so it only restamps. The check is installed by a static initializer today. I will replace that with an explicit install, which probably lets the project tests choose their own check or none.

The check itself cannot be a plain byte comparison. Code typed in another form of the same circuits (LD LD ORB for LD OR) draws into a ladder that compiles to different bytes. So the ladder also counts as the program's when it compiles to what the code's own drawing compiles to. Without any check installed, the stamp alone answers as before, so nothing changes for a setup that never lends one.

The test installs a check that returns a switchable flag and removes it on exit. With the check failing, opening gives `ProgramOk` 0 and the edits are held. Changing `gProgram[0]` and saving must then write the .lad as header plus 4 plus all 40 rows, byte-equal to the saved rows. With the check passing, opening gives ok with the ladder matching the program and no held edits. With no check, opening gives ok and shows no message.